Toggling the smart area option while a folder of several images is loaded can leave the app in an inconsistent state. If there is not enough memory to start the re-run, the user gets the out-of-memory message, but the option has already been flipped and saved to the profile. The results on screen still come from the old setting. When the run cannot start, the option, both in memory and in the saved profile, should stay as it was, so that it keeps matching the results the user sees.

Today OnSmartArea, once it has checked m_bRunning, flips m_bSmartArea and writes the new value to the profile under kSmartAreaEntry before anything else happens. For more than one original it then calls ProcessFolderSet with a blank chart. ProcessFolderSet returns void. If MeasureDrawings fails, it shows kNoMemoryMessage and returns. The old counts and processed images stay, but the option and the profile already claim the new setting, so what is shown no longer matches the option.

I will make ProcessFolderSet return bool: false only when MeasureDrawings fails and the message has been shown. The early return for a missing body mask or no originals counts as success, since there is nothing to run and nothing to undo. In OnSmartArea I will wrap the assignment and the profile write in a small local lambda. It is called once to flip the option and, if ProcessFolderSet returns false, again with the negation of the current value, which undoes the flip. The profile write then also goes back to the old value. The other option would be to check memory before flipping, but MeasureDrawings is the only place that knows whether the run could start, so undoing after the fact is simpler. The n == 0 and n == 1 paths stay as they are. Any other callers of ProcessFolderSet probably just ignore the new return value, but I should look at them.

A test should start from a finished folder run and cap the data limit so that almost no memory is left, then call OnSmartArea. It should check that m_bSmartArea is still false, that m_vecSelectedPixels is unchanged, that the profile entry still reads 0, and that the last message is the not-enough-memory text.